Feeds served with Windows line ends keep their CRs. Titles, descriptions and CDATA sections read from such a document hold CR LF or a lone CR, while XML says every line end reads as LF. The CRs show up in stored texts, and the same item can look different depending on how the feed writes its line breaks. Documents should read as if they were written with LF; only a "&#13;" reference should still give a CR. Items that earlier versions already stored with CR LF must not come back as new versions, in RSS or Atom, whether or not they carry a guid or id.

Right now the XML reader passes carriage returns straight through. A feed with CR LF line ends gives a tree whose text and CDATA nodes still hold the CR. Earlier versions wrote such summaries back as they read them, for example "<![CDATA[<p>a\r\nb</p>]]>". The merge test in this file covers only one kind of older stored text: empty elements written back as "<x></x>" and "<br />". It also parses only RSS, trying each case with and without a guid.

The cause is in the reader, so I'll fix it there, as a new invariant 7 in the cXML header. Each CR LF and each lone CR becomes a LF once, in cXML::open, after the NUL check and before openSteps. Fixing it inside each text, CDATA and attribute decoder would have to be repeated everywhere and would still miss tags, comments and processing instructions. The pass should copy only when the text holds a CR. A wide document's UTF-8 already belongs to the reader in wideText_ and can be changed where it stands. Otherwise the text goes into convertedText_, compacted with memchr and memmove, and text_ and length_ are then pointed at the result. A "&#13;" reference is decoded later, so it still yields a real CR in the text, which is what XML asks for.

Normalising the document alone is not enough. Summaries already in the database still hold CR LF or lone CRs inside their CDATA. A fresh read now gives LF, so without further work every such item would count as a changed version. When it compares a stored text with a freshly read one, the merge has to read the stored text's CRs as line ends too. I still need to check that this works both through the guid/id path and through the fallback that matches by text among items with the same link and title.

The edge cases are in the case table. A document with CR LF matches a stored CR LF whether the document uses CDATA or escaped markup, and so does a document written with plain LF. "a\rb\r\r\nc" stored against "a\rb\n\r\nc" in the document must match: a lone CR, then CR followed by CR LF, gives two LFs on both sides. Three cases must each count as one new item: a document "a&#13;\nb", the same inside CDATA (where "&#13;" is literal text, not a CR), and "a\n\nb". Together they show that a CR LF is one LF and not two, and that a CR taken from a reference is not confused with a line end.

The test now loops over Atom as well as RSS, with an id or guid and without. Its name becomes TextsStoredByEarlierVersionsAreNoNewVersion, since it is no longer only about empty elements. The entry builder takes the text as a parameter, so the same page builder produces either an RSS item with a description or an Atom entry with an html summary, plus the "other" filler entry. A parse lambda chooses rss() or atom() for both the first read and the update. The assertion stays the same: the item count grows by c.added.

Outside this file, the outcome lambda of the reader's random-document test moves into a fixture helper. A new test checks that a document with CR, CR LF, CDATA, attributes, comments and references reads in UTF-8, ISO-8859-1 and UTF-16LE exactly like the same document written with LF. The program test gets a sixth served feed whose versions switch between CR LF, LF and lone CR, and between CDATA and escaped text. Each item there must still show once, with "Two\nlines" as the title.